Drawing pages onto a raster image through the Qt painter device is slower than it needs to be. Pictures made of thousands of solid fills, one-pixel horizontal or vertical lines and small marker ellipses are all pushed through QPainter, and the pen and brush are rebuilt for every primitive. Rendering should be faster for these common primitives on a raster target, with exactly the same pixels as the painter produces. There must also be a way to turn the fast path off, so tests and benchmarks can draw the reference picture.

Today every primitive goes through QPainter. A solid fill, a one-pixel line along a row and a marker ellipse all pay for painter state changes. StampEllipse already caches small ellipse sprites keyed on size, pen and brush, but it still composites each sprite through the painter. I want direct pixel writes on a raster target. I'll declare a private Pixels struct (bits, stride, size) in the header and pass it to StampEllipse as a pointer that is null whenever writing directly isn't allowed. That keeps the decision in one place per op.

Ellipse sprites drawn without antialiasing have only opaque and empty pixels, so stamping one reduces to copying its opaque runs. I'll also add a SetRasterShortcuts switch, on by default. I prefer this to a global or compile-time flag because a test can flip it on one DC. Pen and brush get cached too: UsePen and UseBrush rebuild them only when colour, width in pixels or style change. The flags that say whether each one has been made cover the first use.

The edge cases are all about matching the painter exactly. A one-pixel segment covers the pixels from the smaller coordinate up to the larger one, excluding the larger one, whichever way it runs. A zero-length segment draws nothing. Fills clip to the image. Dotted pens, wide pens and diagonals must still go to the painter. The Pixels buffer has to be the painter's own buffer and not a detached copy, or the drawing order breaks. The test should draw a random scene twice, with and without the shortcuts, in device and HIMETRIC units, into a window image and a memory bitmap, and expect identical pixels.